Every notification command hand-manages its own threading and replies. Each handler resolves or rejects the call itself, checks every argument with its own early-reject, and wraps the slow backend calls in its own hop to a blocking thread. That makes the handlers hard to read and easy to get wrong, such as forgetting to reply on one path. The tray, dialog and menu plugins are moving to a simpler model where a handler just returns its value or error and says where it should run. The notification plugin should follow, with the same commands, results and error messages as today.

Today each command in the notification plugin is registered as a void callback that gets an Invoke and must finish it through call.resolver. Argument readers such as get_desktop_text, get_optional_desktop_text and get_arg are checked with ok_or_reject followed by a bare return. The real work runs inside a run_blocking lambda that captures copies of m_backend, m_active and the resolver. The permission commands share a with_presence helper that runs service_present on the blocking thread and maps the bool through a function pointer. get_active resolves inline, and the mobile-only entries reject with fixed text.

The problem is that threading and replying are tangled into every handler. Each one must remember to reply exactly once, and each must decide what goes on the main thread and what goes on the blocking hop. The framework now lets a command declare RunsOn::main or RunsOn::pool and simply return a CommandResult. Tray, dialog and menu already use it. So I want every handler to return a value or an error and to be straight-line code.

Anything that calls the service should run on the pool. That covers notify and show, the four permission commands, and cancel and remove_active. get_active only reads the local list, and the mobile-only commands only return an error, so those stay on main. With pool placement I drop run_blocking and with_presence entirely. Each permission command becomes a small lambda returning service_present or permission_word, and request_permission and permission_state share one loop since their bodies are the same. Failed argument reads return std::move(x).take_error(), and hand-built messages go through make_error with the same text as before. I could keep a reduced with_presence on top of the new signature, but it would only wrap one function call, so inlining is clearer.

Some behaviour needs care. notify still checks service_present before show and rejects with kNoNotificationService. It records the id in m_active only after show succeeds. close still checks every id against m_active before closing any of them. In the close loop, a failure partway through leaves the earlier ids closed and removed, and that stays as it was. remove_active with no ids still takes m_active->ids(). cancel with no ids still gives the invalid-args text built from missing_key_reason.

Argument parsing now happens on the pool rather than on the main thread. That is fine only if the framework keeps the Invoke valid for the whole pool run, which I should confirm. The lambdas now capture this instead of shared copies of the backend and list, so the plugin must outlive any running pool task; that probably holds if the framework drains work before teardown, but it needs checking. m_active is read on main by get_active and changed on pool threads by notify and close. The old blocking lambdas already changed it off the main thread, but I should still check that ActiveList locks internally.

Tests should check that each command gives the same values and error texts as before. notify with no title must reject on the argument error. With no service present, notify must reject with kNoNotificationService and never call show. cancel with an id this app never showed must reject with the "is not an active notification of this application" message and never call close. remove_active with no ids must close everything active and return null. The permission commands must map presence to the right word, and check_permissions must nest it under "notifications". get_active must reflect adds and removes, and each mobile-only command must reject with its own text.